Under a locale that has no translation of its own, such as a kiosk's C.UTF-8, the tool's windows come up half in English. The tool is meant to be Russian regardless of the system locale, and that should hold both on kiosks and in the tests that run under the C locale.

In installCodecsAndTranslator, Startup builds a QTranslator and loads ":/lang/lang_" plus QLocale::system().name(). When the locale is C or C.UTF-8, there is no matching resource and the load fails. The translator is still installed, so the tool's own strings fall back to their English sources. The log line records the failure as state=0. I probably understand why only half the window turns English: texts that are literal Russian in the source stay Russian.

The fix is to fall back to lang_ru when the locale file fails to load. I keep the locale attempt first so that a locale-specific translation, if one is ever added, still wins. The loaded flag then covers either load, which keeps the log honest. The startup test runs under the C locale. It should check that QPlatformTheme's "Cancel" becomes "Отмена" and that SystemMenuDialog's "System menu" comes out as "Системное меню".